The browser build shows the program's screen, but a touch user has no keyboard and cannot tell which keys would do anything. The page needs to know, frame by frame, what the program is waiting for: nothing, any key, a one-character menu choice, arrow moves over a grid of items, or a typed answer ended by Return. It also needs to know which function keys are armed and where the highlighted item sits. With that it can offer the right on-screen keys next to the right spot. None of this may change what the program does or shows.

At present Console::PollKey takes no argument. It returns one pending key as a string, or "" when none is pending, and it drops function keys. A back end that waits in NextKey knows only that a key is wanted, not what sort. InputValues prompts for an answer, but nothing records that an answer is under way. Which function keys are armed is kept in the private armed_ array, and nothing remembers where the last text was printed. So the canvas back end has nothing to tell the page beyond the pixels, the count of points plotted and a waiting flag.

I'll add a small enum describing what a waiting program takes, and give PollKey a parameter for it that defaults to kAnyKey, so existing callers stay valid. The main menu passes kChoice and the grid's WaitForKey passes kGridMove. InputValues sets kAnswer itself. I considered making each back end guess from the screen contents, but only the caller knows its intent, and a plain hint that changes no behaviour is the least intrusive. The console stores it in awaited_ and exposes it through awaited(). Alongside that come FunctionKeyArmed(n), which checks the range 1..3 before indexing armed_, and LastTextAt(). PrintItems sets the cell that LastTextAt() returns to the cursor position as it starts printing. That tells the page where, for example, a highlighted grid item was just drawn.

The value is meaningful only while the program waits, and awaited_ keeps its last value afterwards. So the canvas back end's WaitHint reports 0 when it isn't waiting rather than a stale kind. It packs the kind into bits 0-2, the armed keys into bits 3-5, and the cell as column + 80*row from bit 8. Five kinds fit in three bits. Present and web_present then carry the hint to the page. lastTextAt_ starts at {0, 0}, so before anything is printed the cell is the top-left corner.

A test should pin down that PollKey with no argument reports kAnyKey, and that an explicit kind is visible through awaited() during NextKey. It should check that InputValues reports kAnswer. FunctionKeyArmed should be false for 0, 4 and unarmed keys. LastTextAt should return the cell where the latest PrintItems began, not where it ended. Output and recorded keys should stay unchanged by the hint.